The iPhone packager's signed bundle does not fully describe what the archive holds. Empty folders that are packaged go into the archive, but the code resources list does not mention them, so the signature does not account for them. A packaged folder named like an application folder (*.app, in any case) is accepted, which puts a bundle inside the bundle. The display name is also worked out by reading the descriptor XML a second time. I want the signature to cover every entry, nested bundles refused, and the name taken from the descriptor check.

Today DigestEntries skips directory entries, and CodeResourcesMaker drops every written name ending in "/". The folder entries the archive holds therefore never reach BuildCodeResources, which only knows a map from file name to digest. I could store folders in that same map with an empty digest, but then a folder would be written as a file with empty data. I'd rather have a small structure with the files map and a separate ordered set of folder names, each ending in "/". BuildCodeResources adds a "folders" array only when the set is non-empty, so bundles without empty folders keep their current text. Both the early build in RunIpaPackage and the final maker have to fill the structure the same way. Otherwise the comparison against bundle.codeResources fails with "a packaged file changed". ParseCodeResources also has to read the folders back.

For nested bundles, RefuseReservedNames should reject any entry name with a folder component ending in ".app", compared case-insensitively. It returns a usage error, as reserved names already do. Only a folder counts: a file named x.app stays allowed. The bundle code needs <cctype>.

ApplicationName parses the descriptor with xerces just to find the name. DescriptorInfo probably already carries the application name from the descriptor check, though I still need to confirm how it trims and localises the name. If it does, BuildInfoPlist can fall back to the filename itself, and the xerces code and the local Trimmed helper can go. While I'm in there, I'll switch the escaping to the shared zpk::XmlEscaped so an outside plist reader accepts the output. Tests should package an extra empty folder and check that CodeResources lists it and still parses. They should also check that a *.app folder is refused and that an unnamed application shows its filename.